The multiple spectrum viewer has no way to get its spectra onto the main plot. Today the plot overlays only the quick fit's result, and the main spectrum is always drawn. The viewer should be able to overlay its chosen spectra on the plot and say whether the main spectrum stays visible alongside them. A quick-fit result, when present, should still take precedence.

Right now the plot part builds its inputs with the extra spectra coming only from the quick fit. Nothing in the inputs or the scene says whether the main spectrum should be drawn next to them. The multiple viewer holds its own list of spectra and needs a way to hand them over. I'll give the plot part a borrowed span plus a show-main flag. The viewer sets both after every change and clears the overlay when it is done. I'm choosing a borrowed span over an owned copy so the overlay keeps matching the viewer's own vector. The risk is that the span dangles, so the viewer has to clear it before its storage goes away or is reallocated. That lifetime rule belongs in the comment on the setter.

In inputs(), the overlay fills extraSpectra only when the quick fit left that field empty. This keeps the quick fit first. showMainSpectrum defaults to true in PlotInputs and passes through into the scene, and the painter will need to respect it. That is probably a change on the scene and painter side. Tests should check three things: the viewer overlay reaches the scene with its show-main flag, a non-empty quick-fit result wins over the overlay, and clearing the overlay brings back the default of drawing the main spectrum with no extras.